If the program hits a start-up problem, such as the UDP file port already being taken, it shows an error box. A termination signal (SIGTERM, SIGINT, SIGHUP) sent while that box is open only closes the box, and the program keeps running. A termination signal should end the program at any point, including during start-up boxes, so that service managers and scripts can stop it reliably.

Today the signal handler wakes the user-interface thread through a socket pair, and the notifier calls QCoreApplication::quit(). That only ends an event loop that is already running. A start-up box runs its own nested exec() before main reaches QApplication::exec(), so quitting does not close the box. Once the box is dismissed, main still enters the main loop and the program carries on. I will record that a termination was requested. When the notifier fires, it will reject every visible top-level QDialog, which covers QMessageBox. Box, OpenFileName, SaveFileName and ChooseFormat in the dialogs code will return early once the flag is set, so no later box replaces the one that was closed. main will skip QApplication::exec() when the flag is set. The flag is only touched on the user-interface thread, so a plain bool is enough.

The test holds the file port with a raw UDP socket so the error box appears. It waits for the control port to accept, gives the box a moment to open, and checks the program is still running. Then it expects the program to end on SIGTERM with no sanitizer report.